Lines built from other lines do not stay tied to them. A parallel copy or the intersection points of two lines are fixed once, when they are created. After a recalculation, a levelling or a change of display unit, the source line moves and the derived construction stays behind. Deleting a line also leaves its parallels and crossing points orphaned on the plot.

Derived constructions should follow what they are built on and disappear with it. The status line should say what was removed along with the deleted element. Everything on the plot should move together when the view is turned or rescaled.

Today `addEquidistant` reads the source's `lineCoefficients` once and shifts the intercept by `distance·√(1+k²)`, or by `distance` for a vertical line. It then lists an independent copy. `addIntersectionPoints` writes the crossing into reper points and forgets where they came from. `removeMeasurement` erases and deletes exactly one measurement. `onGraphDataChanged` recalculates every listed measurement in plain list order. The rotation handler builds a `RigidTransform` and calls `followCurveMotion` on the listed measurements, but the plot's own curves and items are moved elsewhere, piece by piece.

The root cause is that nothing records what is built on what. I want a `MeasurementDependencies` object owned by the manager. It registers a parallel with its source and its distance, and a crossing with the other line and the points it produced. A crossing is registered only when `intersectionRoutine` gives something other than None. The relations then live in one place instead of as pointers scattered through measurements.

With that record, `removeMeasurement` asks for the measurement together with its dependents. It unlists them all, clears `current` if it is among them, and forgets them in the record. It deletes them in reverse, so what is built on another goes first. It returns the ids that went, the given one first, so the caller can drop the rows. The status line names the dependents by name. The drawing checks are widened to the whole group: `enableButton` fires if any drawing went, and deviations are recalculated if any placed drawing went. Recalculation becomes a dependency-ordered walk via `m_dependencies.recalculate`, so crossings and parallels are placed anew after their sources.

The parallel's distance is stored in millimetres, divided by `unitsPerMillimetreOf(axis_unit)`. A unit change then leaves the geometric distance intact. That conversion moves into a shared DisplayUnits helper, replacing the private switch in Measurement. The offset is computed by `parallelCoefficients`, perpendicular to the line, in both the creation path and the recalculation path, so they cannot disagree.

For motion I want one routine, `transformGeometry`. It maps the registry curves in place, skipping the first `traceCount` trace curves unless asked. It maps every plot item position that is in plot coordinates on the plot's x and y axes and has no parent anchor. It calls `followTransform` on each measurement, including an unfinished unlisted `current`. Unit change, levelling and reset all go through it, so a new kind of item cannot be missed. The rotation keeps the single-precision centre and angle that `rotatePoint` uses.

Several edge cases need care. Receivers of `measurementChanged` may remove measurements, so walks run over a copy and check `isListed`. The destructor copies the list and clears it before deleting, so anything reacting mid-deletion sees an empty list. Unlisted measurements deleted in `dropCurrent` and `releaseCurrent` must also be forgotten by the record, so they go through a small `destroy` helper. Callers of `removeMeasurement` probably need a look to use the returned ids. A journey test should draw the roof and thread contours and build a parallel and a crossing. It should then switch units and level, and check that the derived objects still sit at the right distance and on the lines. Finally it should delete the source and check that the dependents are gone and the status text names them.